Databases that have gone through the schema upgrade still lack indexes on the columns that the program's own queries filter on. These include order rates and settlements by order, order labels, vehicle readings, day lists, and rates and cash entries by currency and date. The delivered TECAJSVE procedure also reads every rate up to the day. Loads and saves get slow as data grows. The upgrade should bring existing databases up to speed without changing any results or refusing writes that work today.

Today UpgradeSchema runs addColumns, addIndexes and addProcedures in turn. Each step commits on its own, and a catch rolls back the step that failed. I want one more step after these. It creates the speed indexes from sql::fastIndexes() and replaces the TECAJSVE body with one that walks currencies along the (VALUTA, DATUM) index. Every index is ascending and none is unique, so any write that succeeds now still succeeds. Like the earlier steps, I check one sentinel index, NALOGVALUTA_FAST1, by count instead of checking each index. The whole step is one transaction, so a failure leaves the sentinel missing and the next run redoes the group. I only alter TECAJSVE when its parameter names, inputs first, are exactly DAT, VALUTA, DATUM, KURS. A site with its own procedure of another shape is left alone.

Tests should cover several things. An earlier database gets all nine indexes and the new body, and the new body returns the same rows as the delivered one. The sentinel stands for the group. A failed step resumes on the next run. An up-to-date database only reads, which adds one index count. The statement order puts this step last, after KMDJELATNIK2.